Every feature area (markup, elements, tools, wizards, web, projects) wires its windows and commands in by taking the whole main window and reaching through it for the context, the command table and the window registry. Each area therefore depends on the shell header, and the shell's constructor has grown a long, unordered list of install calls. I want each area to install itself from only the shared services it needs, with the shell fixing one clear install order. External program launching should also be an injectable service, so tests can replace it like the clock and dialogs.

Right now the Main_Window constructor builds the context, registers three windows itself in RegisterWindows (start_up, frmTipWizard, view_pages_window), calls RegisterCommands, and then calls about twenty Install functions that each take a Main_Window reference. Inside them the code calls window.Context(), window.Cmds() and window.Windows(), and passes &window as the parent. The markup installer, for example, creates TagHiding from the window, registers hidetags, builds the floating menu and registers color_picker. So every module includes the shell, and the commands and documents headers sit under app even though the feature code uses them too.

What these installers actually need is small: the AppContext, the WindowRegistry, the Commands table and an owner widget. I'll bundle exactly those four into one value in a core header and build it once in the constructor after RegisterCommands. Each area then gets a single entry point that takes that bundle, such as InstallMarkup, InstallElements, InstallTools, InstallWizards and InstallWeb, declared in its own install header. I prefer this over keeping the Main_Window parameter and trimming includes, because the parameter is the dependency. I also prefer it over passing four separate arguments, because each area's entry point would then have a longer signature that changes whenever a need is added. Commands and Documents move to core so that modules don't have to reach into app for them.

Two pieces don't fit the bundle. TagHiding needs the views, and the tag toolbars need MainViews::TagBar, and neither belongs in a shared context. So the shell constructs TagHiding itself with the context and views, registers hidetags, and fills the tag bars by walking TagBarTables and calling BuildTagBar on TagBar(1), TagBar(2) and so on, using a pre-incremented counter so numbering starts at one. The options dialog's autosave switch and the file commands need the AutosaveTimer, so InstallShellWindows and InstallFileCommands take it alongside the bundle. The three windows from RegisterWindows move into InstallShellWindows together with the file, project, options, New and about windows. InstallProjectCommands keeps only Save Project As. InstallEditCommands still takes the window for now.

Launching external programs becomes a PlatformServices member handled like clock and dialogs. FillDefault makes a ProcessLauncher only when none is injected, the constructor keeps it alive in ownLauncher_, and it is passed into AppContext between dialogs and the owner. That means the AppContext aggregate and every place that builds one, including test fixtures, probably need the extra argument. The header needs the new member and drops the RegisterWindows declaration.

Order matters. Markup registers its conversion commands and the floating menu, and the shell registers hidetags right after. Elements, tools, wizards and web follow. color_picker no longer goes through markup, so I need to confirm it is registered elsewhere, probably in tools, and that no window name is registered twice now that registrations are spread across modules. I should also check that no module still includes the shell header.

Tests should pin down several things. Every previously registered window name and command still resolves after construction, including start_up, frmTipWizard, view_pages_window, find_dialog, browser_list, hidetags, changebrowser, externalpreview and saveprojectas. Each tag bar gets its table in order. An injected launcher is the one the context hands out, and nothing real is started. The autosave switch in the options dialog restores the period set at start-up.